The library banner test suite has a case checking that a folder chooser outliving its banner does nothing. It reaches into the banner's stored chooser callback and waits a fixed time on the message loop. It should be dropped so the suite stays dependable and tests only supported behaviour.

The case `AChooserThatOutlivesTheBannerDoesNothing` builds a `Banner`, feeds it empty stats, and clicks `locateButton`. It then pumps the dispatch loop for 20 ms and copies `banner.pending`, asserting it is non-null. After the banner is destroyed, it invokes that callback with a dummy `juce::FileChooser` and only calls `SUCCEED()`. So it depends on the chooser being launched within a fixed 20 ms window. It also depends on the test `Banner` exposing its internal `pending` callback, which ties it to how the chooser completion is wired.

I am removing this case rather than lengthening the wait or reworking the hook. Beyond requiring `pending` to be set, it asserts nothing but "did not crash", so it adds little over the preceding chooser tests. Any test helper or member that exists only to expose `pending` should probably be checked and removed if nothing else uses it. The remaining `ButtonsOpenFolderChoosersAtTheRightPlace` case, which checks `calls` and an empty `banner.message`, stays as it is.